Several set list tests need hundreds or thousands of sets before they test anything, and today they make every set through the New dialog, one gesture at a time. That makes setup slow. It also hides what each test is about. These tests should be able to begin with a long list already stored in the document, so that setup stays short and clearly apart from the behaviour under test.

Today one test class has its own protected helper. It opens a plain document, then builds a "Stored" document with the given layers and stored sets and makes it current. The other tests, such as the 2,600 default names, the Ink numbered up to 999, and the 1,700-row list, call newEmptySets, which goes through the New dialog for each name. I want to move that helper into SetListFixture so every test gets it, and have it return the host::Document that builder.openIn gives back. The header also needs to include StoredSets.h for StoredSet.

Alongside it, an EmptySets helper should mirror what New leaves behind: sets with no layers, eye off, collapsed, and only the last one selected. Storing sets this way skips New's scroll into view, so the long-list test should still make its final set through New, then assert the count is 1700 and that the last entry is in view. The tests should pin the set counts right after setup.